The pickling support for the EM trainer and model bindings lives inside the align module. It covers checksum validation, state-argument checks, building the reduce tuple, applying the instance dictionary and aliasing __setstate__. Other bound extension types that want the same pickle format cannot reuse it without copying it. Restoring a trainer also depends on a hidden _Raw tag class and an extra constructor overload. The pickling helpers should be shared and reusable. Pickle output, accepted checksums and error messages must not change, so existing pickles still load.

Today the align header declares CheckChecksum, CheckStateArg, Reduce and ApplyDict. It also carries the per-class checksum triples as bare long arrays with a separate field-name string. The implementations sit in the trainer source. CheckChecksum range-checks the value as int32 and raises pickle.PickleError listing the three accepted checksums and the fields. The trainer's RawNew goes through a RawTag constructor overload, which pybind11 exposes as a _Raw class. TypeName is declared in the general Python-support header.

I want the generic pieces in one pickling namespace in a shared header. The checksum triple and field string get bundled into one Layout value per class, kTrainerLayout and kModelLayout, so each call passes one object instead of two things that must stay paired. The int32 range check is chosen at the call site as ChecksumForm::kInt32. That keeps room for other types whose checksums are encoded differently, rather than hard-coding int32 inside the helper. TypeName also moves there, with a using-declaration so existing callers still compile. I'm also dropping RawTag, the _Raw binding and the tag constructor overload, so RawNew has to create the trainer's native part without them. That needs a careful look at the MRO walk. The __setstate__ alias workaround moves into a shared helper too.

Tests should check the exact reduce form: the pair when there is no dict and no reference set, the triple otherwise. They should round-trip subclassed trainers with an instance dict, and check the PickleError text for positive and negative bad checksums. They should also check the OverflowError for out-of-range values, the TypeError for a non-tuple state, and that _Raw no longer exists.